The "Oyun Bitti!" game-over box opens centred over the playfield, so it hides the final picture and score just when the player wants to see them. It should open beside the window. Also, a box for a background window waits only for that window to become active. It should also stop waiting when the player presses a key or clicks in that window, and it must never wait where nothing would ever activate the window.

Today the request struct carries only the text, title, buttons, default and owner. So ask() always builds a plain QMessageBox parented to the owner, and it opens centred on that window. I want the caller to choose where the box goes. I add a placement to the request that defaults to centred, so existing brace-initialised requests keep their meaning and only showGameOver asks to go beside the owner. The placement has to happen in the box's own showEvent, after its layout reaches its final size. Moving it earlier would use the wrong size. I probably also need to account for the frame margins the window manager puts on the owner.

The wait in waitForPlayer ends only on WindowActivate or Close. Where windows are never activated, that wait would hang, so I skip it there. I also end it on a key or mouse press in the window, and swallow that press so it does nothing else. The header comment has to match this new behaviour. Tests should pin down that the default stays centred, that the game-over box sits beside and not over its owner, and that a press ends the wait without reaching the playfield.